The table-driven test for answer forms in the modem simulator declares an unnamed local struct only to hold each row's name, events, inputs and expected output. Every use in the loop then goes through a `row.` prefix. This is boilerplate that other table tests in the suite are also dropping. The test should read more directly, with the row fields named at the loop. Behaviour and coverage must stay exactly as they are.

Right now AnswerFormsSetByEvents defines an anonymous const struct with `name`, `events`, `in` and `out` fields and fills an array of them. The loop then reads `row.name`, `row.events`, `row.in` and `row.out`. Each row sets up a fresh ModemSimCore, applies the events through `command`, feeds the inputs through `receive`, advances to each deadline until `nextDeadline()` is negative, and compares `takeOutput()` with the expected string. None of that logic needs to change. Only the row type and how the fields are reached change.

I plan to make the rows a `std::tuple<const char *, Strings, Strings, std::string>`, with a local `Strings` alias for the vector of strings so the declaration stays short. The loop can then unpack each row with a structured binding. The session record test is getting the same treatment, so the suite stays consistent. Keeping the struct and just renaming would not remove the prefix noise. I'm renaming the `in` field to `inputs` in the binding, because the inner loop already uses `in` as its per-string variable. Keeping that name would shadow it, or at least read confusingly.

Brace-initialising a tuple from the existing row initialisers should still work, since the tuple's constructor takes each element. The last row matters most. Its expected output is built with an explicit length of 39 because it holds embedded NULs, and it has to keep that form to stay byte-exact. If `<tuple>` is not already included, it probably needs adding. The trailing `refusal("lineends crcr")` check stays as it is. Every row should still pass unchanged, with the scoped trace showing the same names.